The camera control tests check each input on its own, but nothing fixes the order in which one frame applies its inputs. A refactor could reorder them and every test would still pass. The cases at risk are the automatic speed against the keypad speed keys, the two turns of a diagonal mouse drag, and the R levelling key against roll and movement. Each order gives the user a visibly different camera. I want tests that pin the intended order for each case, with values worked out independently of the implementation.

The speed test steps a fresh Flight at levels 5, 10 and 20 and checks MoveSpeed against 300, 9.375 and 0.0091552734375. The mouse tests cover single-axis drags and the edge cases, and the key tests cover precedence. None of them combines inputs in one frame, so they say nothing about order. Order is exactly where camera code tends to go wrong: two rotations do not commute, and a speed set from the level can overwrite or be overwritten by a keypad nudge.

For speed, I extend the table into a small struct of level, key and expected speed, with key 0 meaning no key. Setting keys[0] to false in the no-key rows is harmless. The rows I add are VK_ADD at level 5 expecting 300.001 and VK_SUBTRACT at level 10 expecting 9.374. These say the keypad adjusts the speed the level gave in that same frame, rather than the level resetting it afterwards. EXPECT_DOUBLE_EQ is tight, so these values only hold if the adjustment is the additive step they imply; I still need to confirm that against the control's code. I also put the key into the failure message so a failing row is easy to identify.

For the diagonal drag, I press the button at (100, 100) and move to (125, 150). The expected frame needs an independent construction, not another call into the camera. So I write a small Rodrigues rotation in double precision, giving a right-handed turn about a unit axis. I apply the pitch first: -6 degrees about right, which is the -2 from 50 pixels, widened. That rotation moves up and forward. Then I apply the yaw: -3 degrees about the already pitched up axis, which moves right and forward. If the code yawed first, or yawed about the world up, all three axes would differ by more than the 1e-5 tolerance. I check right, up and forward separately so a swapped order cannot hide.

For R, I switch off AutoSpeed and set MoveSpeed to 450, which gives 22.5 units this frame. I place the camera at (0, 0, 100) and hold W, D, Q and R together for one step.

The movement should use the axes as they stood when the frame began. Forward -Z and right +X give (22.5, 0, 77.5).

The levelling should use the vertical at the starting position, which is +Z. The starting up, +Y, should turn onto +Z by the shortest arc, which is about +X. That leaves right at +X and sends forward to +Y. The roll from Q must end up undone, so R has to act after the roll. If R came before the roll, or movement came after the levelling, the position or the axes would not match.

These are tests only. The production order they describe should already hold, but I need to run them to be sure. If one fails, the control code is what needs a look, not the expectations, which I derived by hand. Rotated needs Cross3 and kDegree, which the file probably already uses.